The import controller's host notification codes for scene detection and the file dialog are declared as local numbers in more than one source file. The 2064 "scene detection ended" value is duplicated across files. These event codes should live in the shared panel event definitions, so the controller and its tests agree on one named source. That keeps the values from drifting apart.

Today the import controller is split across at least two source files. Each keeps its own anonymous-namespace constants. This one defines kEventSceneDialogEnd = 2064 only so that FinishSceneImport can tell the host the scene import is over. The other file defines it again, alongside 2030, 2063, 2067, 2068 and 2069. The test asserts the raw numbers 2068 and 2069. If anyone changes one copy, the others silently disagree.

The panel_event namespace already collects host event codes like kImportBegin and kImportFiles. So I add the scene-detection and file-dialog codes there, with a short comment on when each fires. Each call site then uses the named constant, and I drop the local ones. The numeric values stay exactly the same, so the host sees no change in behaviour.

This file still needs the shared header to resolve panel_event::kSceneDetectionEnded. I should check that it is already included here or add it. The test should use the named constants rather than literals, so it pins the event sequence around the file dialog by name.